The README-steps startup test appends the "wokandor" alias to the server's databases.conf with a typed shell command. If that write falls within the same second the server last read the file, the server may not pick it up. The alias must reliably take effect at the next attach, so the test stops being flaky.

Today the test runs the typed `echo 'wokandor = …` block and only checks its exit code. The server decides whether to re-read databases.conf by the file's modification time in whole seconds. If the echo lands in the same second the server last read the file, the time looks unchanged and the new alias can be missed. `FirebirdServer::addAlias` already handles this: it records the old time, writes, then makes sure the change gets a time of its own. That handling is tied to its own QFile append, though.

I want the test to keep typing the command the way a person would, rather than call `addAlias`. So I split the timestamp handling out into `editAliases`, which takes a callback, and add `aliasesPath`. `addAlias` becomes a caller of `editAliases`. The test wraps its `run` in `editAliases`, captures the result pair from inside the callback, and asserts an exit code of 0 afterwards. The header needs `<functional>` for the callback type. Later attaches by alias then show whether the alias was actually picked up.